The update code carries its own way of passing a caller's "file:line" into shared logging helpers and formats those lines by hand with syslog, apart from the rest of the logging. One mechanism is wanted, so that these lines look and behave like every other log line.

Today the helpers that log for their callers, UPDTOwnFolderLogged, UPDTForeignMoveAside and UPDTMovedAsideLog, take an UPDTLogSite built by UPDT_LOG_HERE from QARNC_SITE_ARGS. They write with syslog and QARNC_SITE_FMT, pulling out site.file and site.line themselves. That duplicates what the common logging layer should own, and any change to how sites are printed would have to be copied here. I am moving the signatures to QARNCLogSite, having the bodies log through QARNC_LOG_AT, and dropping the private struct and macro from the header. The callers in this file, openStaging and takeEarlierArchive, then pass QARNC_HERE, and so do the callers in the commit and backup-folder code.

The site must still expand at the call site, so the logged "file:line" stays the caller's. That includes files whose body keeps its own file name, which the header comment mentions. The message texts stay word for word the same. I still need to check that QARNC_LOG_AT prints the same prefix as QARNC_SITE_FMT did and keeps %m working. A test should trigger a foreign entry being moved aside and a failed folder creation, and check the caller's location and the unchanged text in each line.